When the program runs under a locale that uses a comma as the decimal separator, such as German, numbers come out with commas. This affects the length label, the friction/slope label, the slope input field and the SL= value written to the settings file. That file and the displayed values should use a decimal point whatever the system or Qt locale is, so that settings stay readable across machines and the display stays consistent. The test that checks a close request during a run should also be made more dependable.

Today the formatting of the numbers shown after a Modify run, and of the SL entry written to settings, probably goes through something locale-aware. That could be the C library's LC_NUMERIC-sensitive formatting or Qt's default QLocale, and I still need to check which path each value takes. On a German setup either one turns the separator into a comma. The settings file gets the worst of it: a value written with a comma is probably misread on a machine with a different locale, or by parsing code that expects a point. I want every number we emit to be formatted independently of the locale, rather than forcing the process locale to "C" at startup. That would also change how other widgets present numbers to the user, and it would not protect us if a later caller changes the locale again.

The test has to switch both locales, because they act independently. It sets LC_NUMERIC to de_DE.UTF-8 and sets the Qt default to QLocale(German, Germany). If the German C locale is not installed, the test skips rather than failing. It saves the previous values, loads a generated track, sets str_segments and runs Modify. It captures Lengthlabel, SLopeLabel, the str_slope_in text and the settings file contents. Then it restores both locales before any assertion. That ordering matters: a failing ASSERT must not leave the German locale active for later tests.

The assertions check that the track was modified. They check that each captured string contains a '.' and no ','. They also find the line that begins with SL= in the ini and require a point and no comma there. Requiring a point, not just the absence of a comma, guards against a value that happens to be an integer passing trivially. I should confirm that these settings make the slope non-integral, so the point really appears.

Separately, the test where commands wait and close ends the run currently counts timer ticks in attempts and only calls closeme_Click on the third. If the run finishes quickly, it can end before the third tick, so the close path may never be exercised. I will drop the counter and call closeme_Click on every tick while the run is in progress. This pins that a single close request ends the run, and that repeated requests during teardown are harmless.